When a drop shadow is placed far from the image, the enlarged canvas can need a working plane too large to allocate, and the program then ends instead of failing cleanly. That case should come back as an ordinary "Out of memory" imaging error, so the caller can report it and go on.

In dropShadowImage, the non-blur branch fills its float plane with plane.assign over cw times ch elements. The canvas grows with the shadow offset, so a distant shadow can ask for an enormous vector. When that fails, the standard library throws bad_alloc, or length_error for a count past the vector's limit. Nothing here catches either one, so the exception most likely ends the program. Images already go through allocateImage, which returns error 7 when it cannot allocate. The plane deserves the same treatment. So I am adding an allocatePlane helper next to it that catches both exceptions and returns a zeroed vector or that error.

I compute the count as qint64(cw) * ch so it is done in 64 bits. I pass source through so the error carries the right origin, and I move the vector into plane. The blur branch stays as it is. A test should cap the address space and check that a shadow plane beyond it produces an "Out of memory" error and no crash. It should be skipped under AddressSanitizer, which reserves far more address space than such a cap allows.